In code page 936 files, a search decodes and re-checks every line where any non-ASCII byte comes before the match, even when the match plainly begins a character (for example, right after a space or '+'). Lines of Chinese text then almost always pay for a full decode. The cheap shortcut should hold whenever the match starts a character in every encoding, not only on all-ASCII prefixes.

Today the `begins` lambda skips the expensive check only if the whole prefix from `lineStart` to the match is ASCII (`Utf8::isAscii`), or if the line is valid UTF-8. Otherwise it decodes the line with `Cp936::decode` and asks `token_.occursIn`. That test is far stricter than needed. The worry is only that the byte just before the match is the lead byte of a two-byte GBK/GB18030 character whose trail byte is the matched ASCII byte. Lead and trail bytes in UTF-8, code page 936 and GB18030 are all at or above 0x30; GB18030 four-byte digits are 0x30–0x39. So a byte below 0x30 (space, '+', '/', '(') always stands alone as a character. I can walk back from `at` while bytes are ≥ 0x30. If I meet a byte ≥ 0x80 in that run, I can't be sure and return false. If I reach a byte below 0x30, or the line start, with only ASCII in between, the match begins a character.

A match at `lineStart` returns true, the same as the old empty-prefix case. An ASCII run like "ab" after a Chinese character but following a space still passes, which is correct. A run touching a high byte falls back to decoding, so correctness rests on that fallback. I'll put the check in a small free function in the anonymous namespace and update the comment.

Tests should pin these cases:
- a cp936 line with Chinese text, then a space, then the token, matches without error;
- a token whose first byte is the trail byte of a GBK character is still rejected;
- a match directly after a high byte still goes through decoding.